The scale benchmarks measure the draw scan and the companion chart against a bare pxlib loop over the same draws, but the monthly counts are not measured at all. Clicking a month button in the statistics window goes through every record's date, so it can grow slow on large tables with nobody noticing. I want the month counts benchmarked like the other two scans: on the sample table, 100,000 and 1,000,000 draws, each next to a bare loop over the same data, with the same goal of a ratio within 3.

The benchmark file builds an Install per run. It starts a headless backend, builds the program windows and reads the bare draws from the install's draw table. BM_DrawScan and BM_CompanionChart each time a click or chart through the program, then report it against MeanMs of a bare loop. A month count differs from those two because it depends on each record's date, not only R1..R6. So the bare side needs the date field of every record, as days since 1 January of year 1, and a bare count over the draws whose date falls in a given month. I am declaring ReadBareDays and BareMonthCount next to the existing bare helpers for this.

I'll click Form2->MonthLabel with the month cycling from 1 to 12, so the timing does not hinge on one month's draws or on a repeated click being cheaper. The bare loop cycles the same way and writes into a 49-slot counts array, with DoNotOptimize so the work is kept. The days vector is read once, outside the timed bare loop. Counting across all years matches what the month buttons mean. Records with no date, or dates outside the short-date range, belong to no month. MonthOfDay already returns 0 for those, and the bare count should treat them the same way or the two sides do different work.

While I'm here, the file name "sayisal.DB" is repeated in several places: the bench Install, the remote table list and ReopenDrawTables. I'll use kDrawTableFile from shared/draw_record.h everywhere instead. The header comment should now list the month's counts along with the scan and chart. Correctness is pinned elsewhere: MonthOfDay's edge cases and DateColumn reading every record's day. This file only has to register BM_MonthCount with the same three args.